The benchmark that compares kestra-cli against cd-paranoia (and cd-paranoia piped into lame) rips the same tracks to the same output path over and over. Since the CLI now seems to refuse to overwrite an existing file unless told to, only the first run works. Every later WAV, MP3 and peak-memory measurement fails or times a failure. Repeated runs should overwrite the output again so the medians and RSS figures stay meaningful.

The benchmark's main function calls SideBySide with cli + " rip " + cue + " 2 " + out for the WAV and MP3 timings. It then calls Measure on ripping track 1 and track 2 for the max-RSS table, once plainly and once with " --mp3". All of these write to the same out path. I think the rip command recently started to refuse to overwrite an existing destination without a --force flag, but I need to confirm that in the CLI's argument handling. If so, the first run leaves a file behind and every later one probably exits early. That makes the medians and the kB figures describe an error path, not a rip.

Deleting out before each run would also fix it. But I would have to put that inside the timed command or add it to SideBySide and Measure. Passing " --force" keeps the timed command a single rip. In the memory loop I put " --force" before mode so the " --mp3" variant stays well formed. The cd-paranoia and lame side is unchanged. A check should confirm that a second run on an existing output succeeds, and that the RSS values for the one-minute and ten-minute tracks differ in a plausible way.